The command-line tool lags behind the desktop program in three places. A log cannot be deleted from it. The footer lines of a log (at most nine, printed on every label) cannot be shown or replaced. The statistics command prints only raw counts and cannot give the text the desktop statistics window shows. Scripts and headless users need all three. The built-in command list and its usage text should describe them.

This file holds the table of commands: each entry has a name, a usage line, a one-line description and the function it runs. The help output is probably built from this table. The log entry currently lists only create, info and list. The stats entry takes just a LOG. There is no footer entry at all, so a runFooter handler written elsewhere cannot be reached until I declare it here and add a row for it. The usage strings must match what the handlers themselves print. runLog's fallback message now adds "log delete NAME". runStats prints "stats LOG [--report]". runFooter prints "footer LOG | footer LOG --set LINE... | footer LOG --clear". I copy those strings exactly so the help text and the error text do not drift apart.

I am making footer its own top-level command rather than a log subcommand. It works on the descriptor of one named log and has its own set and clear forms. The description states the limit of nine lines, which is the limit the handler enforces against kMaxFooterLines. For delete, the description just adds "delete one"; the --yes confirmation is a general flag, so I leave it out of the usage line. Tests should cover several things. The help listing should include footer and the widened log and stats usages. "log delete" without --yes should keep the log and return 1. "stats LOG --report" should print the report lines. "footer LOG --set" with more than nine lines should be refused.